Today every kxsms subcommand reads one shared options structure. The per-command options, help text and examples live far from the code that uses them, so `--help` gives no command-specific usage or examples. Each command should own its options, help and examples, and the help should list every command in a fixed order.

The header declares eight free functions, runResources through runVerify. Each takes the same const Options&, so every command's flags share one struct that is parsed somewhere else. To add an option to ls, I have to touch that shared struct and the parser, and the text for --help has nowhere to live next to the command. I'll turn each command into a subclass of the Command interface in frame/CommandLine.h. Each one gets a name and summary in its constructor, a define(OptionSet&) that registers its options and examples, and a run(const GlobalOptions&) that gets only the global settings. The header then only needs to expose allCommands(), which returns the commands as unique_ptrs in the order --help lists them. Main can walk that vector rather than dispatch by hand.

Keeping one big Options struct with a help table beside it would still split each command across files, so I won't do that. Each .cpp now includes its own command header in place of Commands.h. The includes move to the new frame/ and io/ paths, and Session becomes ModuleSession. The dispatcher in main has to change too, and probably any test that calls the old run functions. Tests should pin down the command order in --help, that a required option like list's -f is enforced, and that per-command examples print.